The open dialog's "all supported files" entry lists only csv, txt, dbf and xls. Newer Excel workbooks (xlsx, xlsm) and OpenDocument spreadsheets (ods), which the document can already read, are hidden unless the user switches to "all files". Those formats should appear in the combined filter and have entries of their own. Also, after opening a workbook, the line above the grid should say which sheet was read, by number and name. If the chosen sheet number is out of range, that line should say how many sheets the workbook has.

The open dialog's filter list comes from openFilters(). Its first entry, the combined one labelled "Všechny podporované soubory", covers csv, txt, dbf and xls only. But TDupDocument::OpenFile already sends .xlsx, .xlsm and .ods to ImportExcelTable, so those files open fine once the user gets to them. I'll rename the combined entry to "Tabulky" and add the three extensions to it. I'll also add two specific entries: one for Excel 2007 and later (xlsx, xlsm), and one for OpenDocument (ods). Both go before "Všechny soubory (*.*)" so that stays last. The filter test in TestFrmZdvojky lists the exact shown strings, so it has to be updated to the new list in the same order.

For the path label, syncWidgets currently shows doc_.PathText(), which is the bare path. The document is gaining PathLine(), which adds " — list N: name" after a workbook is read, or a note on how many sheets it has when N is out of range. For non-workbook files it returns just the path. Building that text belongs in the document, where the sheet names and the opened sheet number are kept. The widget shouldn't rebuild it. So the only change here is to call PathLine() instead of PathText() for both the label text and its tooltip. The document test covers the suffixes themselves.